In the frame list editor, if the list document cannot be read completely, the window shows only what it managed to read. Pressing OK then silently overwrites the file with that partial list, and the rest of the file is lost. Replacing a document that was not fully read should need the user's consent. OK should also be the window's default button.

Today `FormShow` calls `ShowFrameDocument`. When loading fails, it keeps in the table whatever was read before the failure and rethrows the error. `OkClick` only runs `ValidateFrameRows` and then writes `TableToGrid` to `ListPath()`. Nothing remembers that the load failed, so a user who closes the error and presses OK replaces the file with a fragment. I give the window a `listGuard_` and pass it into `ShowFrameDocument`, which wraps `LoadFrameDocument` in `listGuard.Load(listPath, …)`. That way the guard knows whether this path was read in full.

In `OkClick` I test `listGuard_.MayReplace(this)` only after row validation passes. That way the user is not asked about replacing the file and then told a row is wrong. I still need to check how the guard treats a missing file, which should probably count as an empty list and not as unread. I also call `SetOkButton(okButton_)`, probably so OK becomes the default button. Tests should pin down three things. After a failed load, OK writes nothing unless the guard allows it. After a clean load, OK saves without asking. A validation error returns before the guard is asked.